The digest search result window and the combine-searches dialog only exist once the program's entry registers them with the window factory. It also has to hand in the two callbacks they need: one to open the pending sequence and one to restart a search for Redo. Redo silently does nothing when no restart callback was passed, and every caller must repeat the same wiring. Each window should instead be makeable on its own and find the main window and the digest search itself. Redo should then always work, opening the search input preloaded with the result's record.

Right now the result window and the combine dialog are created inside `RegisterDigestResultWindows`. It adds two lambdas to a `WindowFactory` under `WindowKind::DigestSearchResults` and `WindowKind::CombineDigestSearch`. Only the result window's lambda uses the captured `openPending` and `startSearch`, copying them into `TpepMSResDlg::Hooks`. Both std::functions come from whoever calls the registration. `startSearch` defaults to empty, and the header says Redo is disabled without it. So the behaviour of a window depends on what the program entry remembered to pass. The database search form has the same shape, taking `openPending` through its own registration function.

I want the makers to be plain functions with the factory's signature, taking a `tBaseSeq*` and returning a `qt::ChildWindow*`. Whatever maps window kinds to makers can then point at them directly, and the file no longer needs the window factory header at all. The two hooks become self-contained. Opening the pending sequence goes through `mainWindowHooks().openPendingSequence(false)`, which is what the caller's closure probably did anyway. Redo goes through `DigestSearchDriver::instance()`: store the record as `lastSearch` so the input dialog opens with it, call `runSingle` with the active window, and show any window it returns with `qt::ChildWindow::showInArea`. That gives the re-run its own result window instead of replacing the current one. I considered keeping the registration function and only defaulting the callbacks. That would still leave two ways to get different behaviour and still tie this file to the factory type, so the direct makers are simpler.

Edge cases. The main window hook may not be set, for example while the main window is not up, so I check `openPendingSequence` before calling it rather than assuming it. `runSingle` can return null when the user cancels the input or the search produces nothing to show, and only a non-null window goes to `showInArea`. The rest of the result-window path stays as it is: the pending result is moved out and reset so it is consumed exactly once. Without a pending result the window asks for a `.pms` file in the working folder and returns null on cancel or an empty path. If `loadFrom` refuses the file, the fresh window is deleted, since loadFrom already reported the problem. The combine dialog stays modal and still returns null.

Other things have to move with this. The header loses the `WindowFactory` forward declaration and gains forward declarations of `tBaseSeq` and `qt::ChildWindow`. Its comment should describe the makers and say that Redo is always available. The `<functional>` include might no longer be needed there; I'll check what else in the header uses it. The database search form gets the same treatment: a `RunDatabaseSearch` maker whose `openPending` is built from the main window hook. The program entry's calls to the registration functions have to go. Wherever window kinds now resolve to makers, probably in the new window commands header, has to name these functions. I should look for any other callers of `RegisterDigestResultWindows` or `RegisterDatabaseSearchWindow` before deleting them.

This file also starts including the search driver header. I need to make sure that doesn't drag the engine headers into places the result-window header was meant to keep them out of. The include sits in the .cpp, so the lightweight header stays clean.

Tests should pin down a few things. A pending result set with `SetPendingDigestResult` is shown by the next made window and not by the one after. Redo leaves the driver's `lastSearch` equal to the result's record. A null return from the run adds no window. Calling the open-pending hook with no main window hook set does nothing instead of crashing. A refused file yields a null window.